A candidate that is filled word after word frees every result it drops, whether through clear() or through remove() with destroy, and the analyzer then allocates a brand-new result for each path it finds. On long input that means heap traffic for every word. Dropped results should be kept by the candidate and handed out again for the next word. A reused result must behave exactly like a new one: empty, zero score, and able to take any content. The candidate must still free everything when it is destroyed.

Today clear() deletes each node's element, and remove() with destroy deletes the result even when it was not in the list. The analyzer creates results with new for each finished path and appends them. I want the candidate to keep a stack of spare results. clear() and remove() will recycle a result instead of deleting it, and a new factory will pop a spare or allocate one. A recycled result gets emptied first, probably through a reset on ResultImpl. If the spare stack cannot grow, recycle deletes the result instead. The destructor clears the candidate and then deletes every spare. The analyzer's allocation site switches to the factory. I keep the pool inside the candidate rather than using a global one, because the candidate already owns its results and this keeps the ownership rules in one place.

The risky case is a result that grew past its inline room, with long text or many records. After reset it must read as empty and still fill correctly. A stale score, lexicon, pos or offset leaking into the next word would silently corrupt analyses.

The test should drop one oversized result through clear() and one small result through remove() with destroy. It then takes three results from the factory and checks that they are pairwise distinct, so no result is handed out twice. Each should have size 0, score 0, an empty lexicon(0), pos 0 and endOffset 0. Refilling two of them with a short and a long morpheme should read back correctly, and the list should hold them in order. Finally, recycling the third should make it the next one handed out. Since that result was never appended, the test deletes it itself.